Every benchmark driver sets up its command line the same way by hand. Each one sets a description, adds the help option, declares its positional arguments, adds its options, processes them and shows help when the count of positionals is wrong. The export/import benchmark is one of these copies. The handling should be written once and shared, so the drivers agree on how they parse and reject a command line, and a fix only has to be made in one place.

Today this driver's main builds a QCommandLineParser itself. It sets the "Export and import benchmark" description, adds the help option and the "work" positional, then adds the seconds, files, file-mib and runs options and processes the application. It calls showHelp(2) unless exactly one positional was given, and later reads the work folder from parser.positionalArguments().constFirst(). The library scan and memory benchmarks repeat the same sequence with different arguments. The duplication is the whole reason for the change.

I am moving this into a shared parseBenchCommandLine in BenchCommandLine.h. It takes the parser, the description, the list of name/description pairs for the positionals and the options, and returns the positionals. The caller keeps ownership of the parser because it still needs parser.value() for its options afterwards. I could have had the helper construct and return the parser, but returning only the positionals keeps each call site short and leaves the options where they are declared. The memory benchmark needs one extra case: with its --records-heap option set, it prints and returns without the app, reference and library arguments. So the helper takes an optional option that lifts the count check. This driver passes none.

Here I replace the setup block with one call and read the work folder from the returned list. The empty-folder check and everything after it stay as they are. A test should check three things: a wrong positional count still shows help with exit code 2, the option defaults still apply, and with the exempting option set the memory benchmark accepts no positionals.